When one of the equation-workspace checks fails inside an OpenMP parallel region, the worker thread that finds the fault ends the whole process on the spot, while its teammates may still be running or writing. The run should still stop with -8 and the explanatory line in `boogie`. Inside a region, though, the whole team should step out before anything is written, and the report should come from the main thread afterwards. Outside a region, a failing check should keep ending the run immediately.

Today every check in `eqk` (`checkEquation`, `checkField`, `checkWorkspace`, `checkLineVectors`, `checkJointTables`, `requireTeam`) returns void and relies on a `[[noreturn]]` `inconsistency` helper. Inside a region that helper takes a named critical section and calls `failf(-8, ...)` from whichever thread gets there first. The critical section only stops two threads reporting at once. The rest of the team is still inside the region, possibly in the middle of writing coefficients or sweeping `f`, when the process ends. I want the checks to report instead of terminate. Each one returns bool, true when the workspace can serve the call, and routes its message through `faultf`. By its comment, `faultf` ends the run at once outside a region and, inside one, keeps the first fault for the main thread to raise after the region.

The catch is that every caller must now honour the result. Serial entry points like `coeffe_quick`, `coeffe_SOU`, `WaterGaussSeidel` and `thirteenPointStencil` simply return early. The per-thread bodies must not return alone. They run their checks, then test `par::faulted()` so the whole team leaves together before any thread writes. In `coeffe_SOUOpenMP` the joint-table check runs on thread 0 only, so that shared test is what makes the others leave too. `enterLineSolver` stays bool and runs on the main thread. Other callers of these checks probably need the same treatment, which I still have to check. A test should force a bad workspace inside a parallel region. It should confirm that nothing is written, that the run ends with -8, and that exactly one line, the first, lands in `boogie`. Outside a region the old immediate exit must hold.